When the service takes its traffic from flow export, nobody can tell whether the configured exporter is actually sending. Nor can they tell whether datagrams are arriving from some address that is not in the exporter list. Today the collector only keeps counts, such as foreign datagrams and records. The status page and metrics should say when each configured exporter was last heard and which unlisted addresses are sending. That way a silent or misconfigured input can be seen without reading logs.

The collector tests check that the collector counts foreign datagrams and decodes records from an allowed exporter. Counters say "how many" but never "from whom" or "when". A foreign count of one does not name the sender. A healthy-looking record count does not show that the configured exporter has since gone quiet. The collector is getting an arrival record keyed by its exporter list. Each batch notes its senders, skipping a sender that repeats the one just before it, and marks them heard with a wall and steady moment, and the status page and the metrics read a snapshot of that record. The tests in this file need to pin that record down from the collector's side.

In the allowed-exporter test, I take a snapshot of the arrivals in the concurrent reader loop next to the counter snapshots. This way any locking between the receive thread and readers gets exercised. At the end, exactly one exporter entry should have a Last value, and the foreign list should be empty.

In the foreign-sender test, the datagram comes from loopback. The foreign list should hold one entry whose Address is 0x7F000001. The configured exporter's entry should still be present with no Last, because it never sent. That empty Last is what the metrics turn into 0 and the status judgement turns into "no flows from …".

The collector records senders before it adds the totals. So once WaitFor sees ForeignDatagrams == 1, the arrival snapshot taken after it should already hold the sender, and the new assertions can be made without any extra wait.